Holding a direction to nudge the selected element repeats too slowly once the 0.4 s hold delay has passed. Moving something a long way takes far too long. Once the delay is over, a held button should repeat quickly, still paced by how long it is held and not by how often input is polled.

In this test, a click held up to repeat_delay_ms - 1 gives exactly one pixel. After that, a hold of repeat_delay_ms + 200 with a pass every 100 ms expects 3 more steps, one each at 400, 500 and 600 ms. That fits a repeat rate of one step per 100 ms after the delay, and that rate is what makes long moves tedious. I want the repeat to be much faster, about one step per 10 ms. I will tune the repeat interval in the input code, which I still need to look at, rather than change the delay or add acceleration. The first-press step and the 0.4 s threshold stay as they are.

With the new rate, the old 200 ms hold would expect about twenty steps, which is an awkward number to pin. So the test holds for repeat_delay_ms + 30 with 10 ms passes. That should give steps at 400, 410, 420 and 430 ms, so 217 + 1 + 4. It also checks that a step falls exactly on the delay boundary and on each interval boundary. The Scale "-" checks further down may depend on the same interval, so they probably need a look too.